The position-data helpers, such as initialising the position tables, reading position files, device-name display and row insert/clipboard checks, all sit under one catch-all `Common` namespace. That makes it hard to tell what belongs to the position tables, the grid, the file layer or the devices. The helpers should live with the areas they serve, and every caller, including the grid view tests, should use those homes. Behaviour must not change.

Right now the grid view tests call Common::InitPosiData before they seed PosiData, set the display range and lay out the grid. The catch-all Common namespace mixes table reset, file reading, device naming and row editing. Other code already has narrower homes: PosiGrid for the grid, PosiFile for file I/O, PosiDevice for unit conversion. So InitPosiData is moving next to CopyPosiRecord and the default record under PosiTables. I have to follow it in every caller, and these tests are just one group of them.

I considered leaving a forwarding alias in Common. I'd rather update the callers directly so the old spelling goes away and nothing quietly depends on it. Once the old name is gone, a stray call fails to compile, which makes it easy to find. In this file each test only swaps Common::InitPosiData for PosiTables::InitPosiData. The calls stay in the same place; in the first two tests they come after App() flags such as DispMmUnit and AxisNotUsed are set and before PosiData is written. That order matters if the reset reads those flags, so I keep it.

Elsewhere the same sweep covers ReadPosiFile, ReadPosiFileRetrying and ReadErrorMessage moving to PosiFile, and DispDeviceName to PosiGrid. It also covers PosiGridInsertLine and CheckClipPosiData moving to PosiRows, and SetDevLeadFromDevList to PosiDevice. The tests themselves are the check. The bulk-update, title-scrolling, row-selection and program-mode title tests should pass unchanged. That shows the relocated reset still yields the same default tables.